Playback is moving from Phonon to a GStreamer engine, and the main-window command tests still reach into the Phonon media object. They read its state when reporting that playback did not start, and they wait for its finished signal at the end of a track. These tests need to follow the player's own track-started and track-ended notices instead. In repeating modes the next track should follow on without playback ending, and the end-of-track test needs to pin that behaviour down so that modes which stop and modes which carry on are both checked.

Today the test file includes phonon/MediaObject. waitPlaying prints the state through window->core->mediaObject()->state(). endOfTrackFollowsMode spies on Phonon::MediaObject::finished and waits until that count reaches at least 1. It relies on the window having handled the end before the spy sees it. With the engine swapped out there is no media object, so the include and both uses have to go. The state for the warning now comes from window->core->player->state(), cast to int as before.

The real change is in what "end of track" means. In a repeating mode the core now queues the following track and moves on gaplessly. It emits trackStarted again and does not emit trackEnded. So waiting on a finished spy would hang or time out in those modes. I spy on both vurnCore::trackEnded and vurnCore::trackStarted. I first wait for started to reach exactly 1, which confirms that the opening track counted once and not several times as Phonon's repeated playing states did. Then the test branches on continues. If the mode continues, it waits for started to reach at least 2. Otherwise it waits for finished to reach at least 1. Both waits get a longer timeout of 8000 ms.

In the continuing branch I also assert that finished is still 0. That pins down that a gapless follow-on never passes through an ended state. After the branch, the existing checks on currentIndex, waitPlaying and the ■ text run unchanged. The bedside tests need the same switch from the Phonon finished signal to trackEnded.